The main-camera training and main-camera guiding loops each carry their own copy of the same startup check. That check refuses when no drive method is set, and shows message 55 and refuses when the camera can't be opened. The copies can drift apart. I want one shared precondition so both loops always refuse in exactly the same way.

Today RunMainTraining and RunMainGuiding both open with the same guard. They read State().settings, return LoopEnd::Refused if driveMethod is 'n', and otherwise call OpenCamera(). If that fails, they call ShowMessage(55) and return LoopEnd::Refused. The duplication is the only problem. Behaviour is correct, but any future tweak to the rule would have to be made twice. I'll move the guard into a small bool helper in the anonymous namespace, next to EndMainFrames. It keeps the same ordering: the drive-method check comes first, so the camera is not opened and no message is shown when the method is 'n'. Returning bool rather than LoopEnd keeps the helper usable outside these loops, and each caller maps false to Refused.

After the change, RunMainGuiding no longer uses its local Settings reference. I'll drop that line, but only after checking that nothing later in the function depends on `s`. RunMainTraining still uses `s` further down, so it keeps its reference. A test should pin down three cases for both entry points. With driveMethod 'n', the loop refuses without opening the camera and without showing a message. When the camera fails to open, the loop refuses and shows message 55. When the camera opens, the loop proceeds past the guard.